When someone types a save name without its extension, the app appends the extension quietly. If a file with that completed name already exists, it is overwritten without the user ever being asked. Saving a project or exporting a disc sheet should ask before replacing such a file. The suggested save location and name should also be the same for both.

Right now DiscSheets::chooseSaveTarget works out its own suggested name and folder: beside the project file if there is one, otherwise in the documents folder under the disc title or "Untitled". It then calls ui.chooseFiles with save set and tacks on the extension if it is missing. ProjectDocument::saveAs repeats the same idea with slightly different logic and uses withProjectExtension. The problem is the extension fix-up. The chooser only confirmed the name the user typed, for example "My Disc". So when "My Disc.json" already exists, nobody was asked whether to replace it.

Instead of patching both places, I'll put the suggestion into ProjectDocument::suggestFile(extension) and the pick-and-complete step into one shared chooseFileToSave. That helper asks Yes/No before replacing a file that exists only under the completed name, and returns File() on cancel or "No". chooseSaveTarget then comes down to filling in the request. A test should type "My Disc" over an existing "My Disc.json". It should check that the prompt text is "<path> already exists. Replace it?" and that "No" leaves the file and the title untouched, while "Yes" saves.